The trailing comments on the PackHeader fields don't line up. scrExtension's comment sits further right than those of scr, muxRate and headerSize. Bring the struct into the project's usual formatting so it reads cleanly and reformatting stops producing noise in later changes.

In PackHeader, scrExtension has the longest declaration of the fields with trailing comments, and its trailing comment was pushed further right than the others. The comments on scr, muxRate and headerSize still sit at the older, narrower column. The fix is purely whitespace. I pad those three declarations so every trailing comment starts at the same column as the one on scrExtension. Types, names, default values and comment text all stay exactly as they are, so nothing about parsing or the markersValid flag changes.

Other files are getting the same treatment in this pass: the stream facts struct, the disc check with its brace placement and wrapped refusal messages, and the test file's include order and line wrapping. I keep each of those to layout only and leave every message string untouched. No new test is needed. The existing tests should pass unchanged, because behaviour does not move.